Totals fields that sit under a grid (the finance totals, the minimis and fishing memory totals, and so on) don't line up with the grid's columns. They should appear as a row of totals aligned under the matching columns. The form-builder tests still need to guarantee that every data control stays on its page's scroll box.

Today the test that walks every page's data controls requires each widget's parentWidget() to be exactly box->widget(), the scroll area's contents. To align the totals under the grids, I'm going to reparent those total fields, and their label, into a footer widget. That footer is created on the same contents widget and named "peu_" plus the grid name. After that the strict parent check would fail for every total field, even though those fields are still on the right page.

I'd rather not drop the check or whitelist specific field names, because the set of footers is table-driven and will grow. Instead the test accepts one hop: if the immediate parent's objectName starts with "peu_", it compares that widget's parent against box->widget(). Only a single level is allowed, so a control nested any deeper still fails. I'll also rename the test, since "Directly" is no longer true. It still pins that each control exists, that it belongs to its own page, and that it sits either on the contents or in a totals line there.